Knowledge about individual board models is scattered across the driver and the board settings layer. Raw board IDs such as 0x10184500 or 0x10266400 are compared inline, and geometry and format-code tests are redefined locally in several files. Adding a model or correcting one fact means hunting through unrelated code, and the copies can drift apart.

The card model should be the single place that answers what a given board has or does: its per-board traits, which video format list it offers, and the shared meaning of geometry and format codes. Each board must keep behaving exactly as it does today.

Right now this file keeps its own geometry constants: 10 for 2K, 16 and 17 for the quad layouts, and an IsHDGeometry test for 8 and 10 through 13. These feed FrameBytesForFormat and FrameCountForFormat. Meanwhile the settings layer has its own board-to-format-list table and compares raw IDs for vertical flip, keyer routing and converter routing. The converter-modes code has local IsStandardDefinitionFormat and IsHighDefinitionFormat. Every caller carries its own slice of the model, with nothing to keep the slices in step.

For the geometry side, I'll include the shared video codes header and drop the local definitions. Geometry 10 becomes kGeometryWide, and 16 and 17 become kGeometryExtendedFromZero and kGeometryExtendedFromWide. IsHDGeometry then comes from that header too. I still need to check that the shared values and the HD test match the ones I'm deleting exactly. Otherwise frame sizes and counts on the quad and double-in-2K boards would quietly change.

For the capability side, I'll add answers the driver and settings layer can ask by board ID:
- two membership tables: second channel memory area and configuration flash.
- two timing traits: starting at zero timing for the TARSA A1, A1 LT, A2 and A3, and overshooting timing steps, which TARSA C2 alone declines. Presumably a board outside that list answers the FlagTable's opposite default; I need to confirm that.
- a per-board role table with defaults, covering the rest.

A board without a role row answers OutputBoardGroup::kOther, no analog second picture, three reference choices, RGB frame buffers, and flips formats 12 and 13 at HD. Every other flag is false. The defaults have to reproduce what unlisted boards did before, so I chose them from the old inline conditions rather than from convenience.

For the format list, I'm moving only the mapping and not the VideoFormatList values. The card model returns a VideoFormatListKind. The settings layer switches on it and keeps its own start and count constants, so the model never learns settings-layer layout. An unlisted board yields kNothingOffered, the same fallback as before. The rows, including board 0x00000000, carry over unchanged.

The alternative would be to leave the settings layer's inline comparisons and only name the IDs. That still scatters the facts, and "not 0x10196500 and not 0x10266400" is harder to audit than a flag on each row. So the vertical-flip checks become BoardFlipsFormats12And13AtHD, false for TARSA D2 and A3, and BoardFlipsSDFrames, true for TARSA B1 and D2. Those match the old ID lists. The old SD check tested format codes 32 and 33 exactly, though, while the new caller uses the shared IsSDFormat. I need to confirm that test covers the same codes for this path, or flipping could change for other SD codes. Keyer membership moves to BoardInKeyerGroup, and the keyer-group rows are SELKA X1, TARSA B1 and TARSA D2. OutputBoardGroupOf now answers from here, so whatever the old output-board-groups header held must agree with the role rows, especially the six dual-link IDs.

Tests should pin down three things. First, every listed board's answer for every query, plus an unlisted ID returning each default. Second, the format-list kind for each row, and the kNothingOffered fallback. Third, the frame bytes and counts for geometries 0, 10, 16 and 17 on the quad, double-in-2K and no-2K boards. Vertical-flip cases for 1080- and 720-line formats in buffer formats 12 and 13, and for SD codes across the TARSA boards, would catch any drift in the flip flags.